The auto-login page for a stored login never states its character set, so a browser opening it has to guess. Non-ASCII user names, passwords or field values can then be read wrongly or posted in the wrong encoding, which breaks the login. The page should declare Shift_JIS, the encoding its bytes are actually in.

Right now BuildLoginPage opens the page with "<html><body><form ...>" and has no head. It puts the login address, user and password in as escaped attribute values, field names as they are when they are plain words (else quoted and escaped), and FieldOthers as it is. The bytes are Shift_JIS, but nothing on the page says so, so the browser guesses, probably from its locale or by sniffing. I could try to make the page pure ASCII with numeric character references. That would mean re-encoding values, and FieldOthers is inserted raw. Declaring the encoding is simpler and matches what the bytes already are.

I'll put a head with a meta charset for Shift_JIS at the start of the first line. That keeps the page at seven CR LF lines, so the header comment's line-count promise still holds, but the comment must now mention the declared charset. Two tests compare exact output: the BuildLoginPage unit test and the login-page CLI test, which uses Japanese names and escaped characters. Both need the new first line so the declaration is pinned exactly.